The UTF-8 conversion for messages and test output lives in the error header, so files that only need to print UTF-16 text have to depend on error handling. Surrogate-pair decoding should be shared too. Text conversion should come from the Unicode header. Unexplained true/false arguments should be labelled at call sites.

The checker's main file includes base/Errors.h even though the only thing it plausibly needs from there is ToUtf8, which Errors.h declares as "UTF-16 to UTF-8, lone surrogates as U+FFFD". That couples console and test code to the error module. The Unicode header already holds the shared encoders, AppendUtf8 and AppendUtf16. So I move ToUtf8 there as an inline function built on a shared CodePointAt reader, and add IsSurrogate and HasLoneSurrogate next to it. I keep ToUtf8's name and behaviour so callers only change their include. Files that still use the error types, such as the file and record-list tests, keep Errors.h and add Unicode.h.

A test should pin down that an isolated lone surrogate becomes U+FFFD. It should also cover a reversed pair (low then high), a high surrogate followed by a non-surrogate, and a high surrogate at the end of the string. Each of those units should come out as its own U+FFFD. While touching call sites, I label bare booleans like Say's and WriteStandard's ToErrors argument with comments.